The knot-value check in the rational cubic test assumes every piece starts at (y·u)/u. Once large-w pieces are stored in the chord form, that assumption fails for them. The check should expect plain y for those pieces, so it stays meaningful without false failures.

Today check_knots computes the expected value at each knot as (data.y[i] * config.u) / config.u. This models the power form, where P(0)/Q(0) is (y·u)/u and can over- or underflow away from y. In the chord form, a piece with w at or above kChordFormFrom starts at Y0 + 0·dY, with the correction term multiplied by g = 0. That gives exactly y, with no product involved. For such a piece near the overflow or underflow range, the old expectation would demand a result the chord form never produces.

I branch on the piece's own chord_form(), which tests q2 > 0. Recomputing the threshold from config.w would duplicate the rule, and the piece already carries the marker. The comparison stays same_value against spline.value at the knot, and the header comment needs one sentence on the chord case. A test should pin down that a chord-form knot returns y bit for bit even when y·u would overflow.